In a raw (right-angle weave) chart, the lone-bead count and the clean-up of stray beads should follow the chart's units, not the raw storage grid. Two beads stored next to each other can sit in different units, and then they do not touch. Each should count as standing alone, and clean-up should take it into the colour around it. The places between units are neither beads nor neighbours, so they must not appear in bead totals or colour counts. Square stitch must keep treating side-by-side beads as touching. Without this, raw charts report wrong isolation figures and clean-up misses real strays.

The header of this test file sets out the raw geometry. Beads sit on unit sides: at (i + 1/2, j) and (i, j + 1/2). Two beads touch only when they are sides of the same unit, and some positions in the store fall between units. The existing raw tests already check that painting and fill leave those between-places alone, and that the pattern info reports 17 beads and 3 by 2 units for the chart they use. The isolation and clean-up code in conversion/RegionCleanup.h probably still walks the store as a plain rectangular grid. If so, store neighbours count as touching, and between-places may count as beads or as neighbours. That code needs a look to confirm exactly where the raw geometry has to be consulted.

I want the isolation census and the clean-up planner to get neighbours and bead membership from the chart model, not from the grid. I don't want a raw-only special case inside the clean-up code. That way square stitch and the other stitches keep their current neighbourhoods, and raw gets the unit-based one. Bead totals and the colour count should skip positions that are not beads, so a between-place holding its fill value doesn't add a colour or a bead.

The test should pin this down with a 4 by 5 raw chart filled green, with red painted at store indices 2 * 4 + 1 and 2 * 4 + 2. Those two lie across different units. ChartIsolation should report 2 isolated beads out of 17, and ChartColorCount should be 2. PlanCleanUp with settings {2, 0} should change exactly those two indices, both to 0x00FF00, and leave nothing isolated afterwards. As a contrast, the same paint on a square-stitch chart of the same size should give no isolated beads, since there the two red beads touch. That contrast shows the neighbourhood really depends on the stitch.